Bring the intra-frame LDPC decoder sources in line with the project's formatter settings. The header and its implementation currently carry hand-formatted lines that the formatter would rewrite, so any real edit there brings unrelated whitespace churn into review. Behaviour must not change at all.

Right now the header declaring `params` and `decodeframe` has a trailing comment on `rule` aligned with extra spaces to match the comments above it. The `decodeframe` declaration is also wrapped across two lines, though it fits within the column limit the formatter uses. The implementation has the opposite problem. It has one-line loop and `if` bodies that run past the limit, a multiplication in `frame::size` that the formatter wants broken before `zp`, and `switch` cases in `decodeone` with `return` on the same line as the label. I am going to run the formatter and accept what it produces, rather than hand-tune each spot or change the style config.

Only whitespace and line breaks change. The signature of `decodeframe`, the member order in `params` and every expression stay the same, so no callers need touching. The existing decoder tests should pass unchanged. A formatter check in CI would pin this down better than any new unit test.